Reading the day out of a China-time stamp ("YYYY-MM-DD hh:mm") and deciding whether that day is Monday to Friday is done by hand in several places. The portfolio alerts keep their own weekday check, and other code slices the first ten characters of a stamp itself. The day of a stamp and the weekday test should each mean one thing across the app. Then the daily summary, the reminders and the holding rows cannot disagree about which day a value belongs to.

Today summary_due in the portfolio alerts takes the first ten characters of china_time as the day. It skips the day if it equals last_sent_day or fails a local weekday() helper. That helper checks the "YYYY-MM-DD" shape and parses the four two-digit pieces with two_digits. It builds a std::chrono year_month_day, rejects invalid dates, and accepts encodings 1 to 5. It is the only user of <chrono> here. The reminders code and the profit code do their own substr(0, 10) on gztime and china_time. The funddata market clock header, which this file has not included until now, is where the day of a stamp and the weekday test should live. I'll use its stamp_day and is_weekday and delete the local helper and the <chrono> include. two_digits stays, because the hour and minute still go through it.

summary_due's own guards stay in front: the market must be open today, the stamp must be at least 16 long, and index 10 must be a space. A short stamp, or one without a space at index 10, never reaches stamp_day. I still need to check that is_weekday rejects malformed or impossible dates such as "2024-02-30" the way the old helper did. Tests should pin that summary_due is true on a weekday at kSummaryHour with minutes from kSummaryMinute to 59. It should be false on a Saturday or Sunday, on the day already sent, when the market is closed, and for a stamp without the space at index 10.